Restoring a saved boxes layout is slow. Every restored box first reads its own board file and builds all of that file's controls, and then the layout replaces those controls with its own. With 64 boxes whose files each hold a full board, that means thousands of controls are built and thrown away, which takes about a second on a quiet machine and several on a busy one. Restoring should build only the controls the layout gives each box. A box file written by a newer instrument must still be left untouched, and the other box files should be rewritten with the layout's content.

Today the PerformanceBoard constructor, when sourceIndex is negative, calls ReadFile. ReadFile reads the preference text and always passes it to ApplyFileContent, which builds every control in the file. It then records savedText when the file is the board's own and not newer, and clears loading. During a layout restore that work is wasted, because RestoreLayout replaces the content right after. I can't skip the read altogether. It is how fileIsNewer gets set, and fileIsNewer decides whether the board may write its file at all. Skipping it would let a restored box overwrite a newer instrument's file.

So I'll give the constructor an applyFile flag that defaults to true, so existing callers are unaffected, and pass it through to ReadFile. When apply is false, ReadFile only parses the text with board_files::ReadBoardText. It sets fileIsNewer when the content is unreadable and its version is above kMainBoardVersion, and sets ready from Readable(). It builds no controls. savedText is still recorded as before. The delicate part is loading. Cleared at this point, an empty board could lay out or save and blank its file before RestoreLayout arrives. So loading becomes !apply, and RestoreLayout is then responsible for clearing it. That caller, and the box construction used by the restore, still need a look to make sure they pass false and end the loading state.

A test should restore 64 boxes whose files each hold a full board and check that the restore finishes in well under the old cost. Each box should end up with just the layout's single control pinned. A file with a newer version should be left byte for byte as it was, and an ordinary file should be rewritten to the layout's one control.